When the SDL message box cannot open, for example on a machine with no display, the host only echoes the title and text to stderr and the failure goes unnoticed. It should also say, on the next line, that the box could not be shown and why.

Right now `host::ShowMessageBox` writes one line to stderr: the decoded title, a colon, the decoded text and a newline. Then it tries to open the box. When that fails, nothing more is printed, so someone reading the log can't tell whether a box appeared. I'll make the host check the result of the box call and, on failure, print a second line starting with "(the message box could not be shown: ", followed by the reason. That reason is probably SDL's own error string. I won't turn this into an exception or a return value, because callers use the box only to inform the user and nothing needs to react to a failure.

The existing test compares stderr as a whole, so it needs to change. The SDL error text probably varies by platform, so I'll check only its prefix. The test should split at the first newline and require the first line to stay exactly as before. It should then require the failure note to begin right after that newline. The test runs without a display, so the note is expected every time. If no newline is found, the search gives npos, which can never equal npos plus one. That case therefore fails instead of passing by accident.